When SQLite fails, what the user sees today is SQLite's own English message: "database is locked", "disk I/O error", "Query returned no rows". The page shows this text as it is, so someone running the program learns nothing about what went wrong or what to do next. I want every database failure to tell the user, in Russian, what happened and what to try: wait and retry, check the disk, restore from a backup. The logs should still keep the exact SQLite message, the result code, any OS error, and the step that failed.

Right now every failure in the SQLite wrapper is a plain string taken from sqlite3_errmsg, or from sqlite3_errstr when there is no connection. Connection::open, exec, prepare, keep_log_on_close and the Statement methods all return that string as the Result error. Connection::error_message exposes it to callers such as distrust_schema. A statement that must find a row and finds none fails with the literal kNoRowsMessage. Higher up, the backup code checks is_busy and swaps in kDatabaseBusyMessage by hand, and the check code prefixes "проверка базы не выполнена: " onto the engine text. Only those two spots produce something a person can read. Everywhere else the raw English message reaches the page.

The project already has a Failure type that keeps two things apart: the text for the broker (the person reading the page) and the trail for the logs. I will use it here. The broker text should come from the class of the result code, meaning the primary code in rc & 0xFF, with a few extended codes handled separately. These are the groups:
- BUSY, LOCKED and PROTOCOL mean "wait a few seconds".
- CORRUPT means "restore from a backup in Settings".
- NOTADB gets its own wording.
- FULL and NOMEM reuse os_cause_text with ENOSPC and ENOMEM, so the wording matches the file code.
- IOERR, CANTOPEN, READONLY and PERM use sqlite3_system_errno when it is non-zero, because the OS error number says more than SQLite's class. Otherwise they fall back to a disk or folder message.
- CONSTRAINT uses the extended codes to tell a duplicate key from a missing client (foreign key) from a generic check failure.
- TOOBIG, INTERRUPT and ABORT get their own wording, and anything else points to "Поддержка".

The trail keeps the SQLite message, the code, and os_error_text when there is a system error. The step is attached with within().

I considered keeping strings and mapping them at the page boundary. By then the code is gone; only the connection knows it, and only until the next call. So the Failure has to be built at the point of failure. That is why error_message becomes last_failure(step): the caller names the step, and the code and errno are read at that moment. A statement has no name the logs would recognise, so Statement gets a private failure(rc, step) helper. It names the step by the first 80 characters of the SQL with whitespace folded, plus an ellipsis when cut. Cutting has to respect UTF‑8, so I use truncate_chars rather than a byte substr.

Some edge cases. When open fails before a handle exists, db may be null. sqlite_failure must then skip sqlite3_system_errno and fall back to sqlite3_errstr. That is the reason for the "nullptr when none could be made" contract. No-rows is not an SQLite code at all, so it gets no_rows_failure(): a broker text saying the record is gone and the page should be refreshed, with kNoRowsMessage kept as the trail so existing log searches still match. The busy override in the backup code should keep the trail and only retell the broker text. The check prefix becomes prefixed() on the Failure instead of string concatenation.

Every caller of error_message must move to last_failure. Callers that build fail() from a string, such as fold_log_now and examine_live_database, need to carry Failures through. Any code that compares an error string to kNoRowsMessage probably needs a look, since the message is now only the trail.

Tests should cover these points:
- sqlite_cause_text for each class, including extended codes like SQLITE_IOERR_READ mapping through the low byte.
- A non-zero system_error taking priority for I/O and open failures.
- The constraint split.
- sqlite_failure with a null db not crashing and using errstr.
- The trail holding the code and the step.
- A long multi-line SQL being folded and cut with an ellipsis without splitting a Cyrillic character.
- step_to_row on an empty result giving the no-rows broker text with the kNoRowsMessage trail.